Every edit to a rename rule, including each keystroke in the pattern or script box, is written to the preferences straight away. The preferences file is rewritten in full, script included, on every save, so typing rewrites it per keystroke. Rules should be saved after a pause in editing, and nothing should be lost when the window closes during that pause.

Today setRule assigns the new value to the rule and calls defaults.setValue(key, value) right away. Because the preferences file is rewritten whole, with the script inside it, each keystroke causes a full rewrite. updateTimer already debounces plan computation, so I am adding a second single-shot timer of the same kind, storeTimer, with storeDelay set to 1000 ms. Pending values go into a QHash keyed by preference key, so a burst of edits to one rule keeps only its latest value. storeRules writes them all out and clears the hash. I am not reusing updateTimer: it fires at 300 ms and drives the plan, and storing is a separate concern that should wait longer.

The edge case is closing the window within the pause. The destructor therefore calls storeRules after stopping the running plan. Since that writes to defaults, the QSettings has to outlive the model. The table-model test fixture should tear down rows, model and access before preferences, which probably needs a look elsewhere too. Tests that check preferences straight after an edit must switch to QTRY_COMPARE. One test should confirm the key is absent immediately after the edit, and another that destroying the model during the pause still stores the latest value.